A device that restarts faster than the silence that marks it as restarting is never seen rebooting. Its answers with the new network settings are ignored until the time limit, and then the change is reported as timed out. A successful change should be reported as successful as soon as such an answer arrives.

Today, in handle(DiscoveryResponse), an answer from a device that is processing but not rebooting is dropped until timeLimitPassed says the limit is up. After that it posts configurationTimedOut. Success is reported only on the processing-and-rebooting path, so a quick restart that goes unseen always ends as a failure. I'll keep the settings each change gives its device, per device id, in m_plannedNetworks. Before falling back to the time-limit check, I'll compare the answer against them. The method must match. For PERSISTENT_IP the ip, subnet mask and default gateway must also match. Under DHCP the server picks the address, so the method alone has to do. Comparing only the IP isn't enough: an answer with the new address but another gateway must not count.

The planned settings probably have to be recorded where the change is sent. Every place that drops m_processingStarts must drop the entry too: the end of the answer handling, endConfiguration, and a device removed on disconnect. The test should pin down three things. Old settings and a mismatched gateway keep the device processing with no messages. The matching answer clears isProcessing and shouldProcess, updates the IP, and posts the success message.